The alert file is written only when the program exits. If Trendoria crashes or is killed, every alert setting the user added or removed, and every alert they read, marked unread or deleted, is lost. A second Trendoria on the same home can also silently write over the first one's file. Settings that cannot be evaluated are kept silently, so the user never sees them or why they fail, and cannot get rid of them. An alert the user deletes comes back when its bar is evaluated again. Changes should reach disk as they happen, and a failed write should be reported once. Another instance's file must be left alone. Unevaluated settings should be listed with a reason and be removable, and deleted alerts should stay deleted.

Today the manager loads "alert_repo.xml" in its constructor and writes it only through save() at exit. Whether the file may be written is tracked by m_fileWritable and m_keptAside. Settings that do not resolve in this run are copied into m_unresolved as bare XML nodes and written back unchanged. Nothing in the interface lets the UI list them, and nothing records why they failed. removeAlert erases the entry, but when the same bar is evaluated again the rule fires and the alert is recreated. So a deletion does not stick.

The portfolio and watchlist files already deal with "written as the user works, but never over another instance's file". They keep the bytes last read or written and compare before replacing. I want the alert file to use the same mechanism rather than a second one. So I generalise that state into QxOwnedFile and QxOwnedWrite in the XML file helpers, keep the list-file names as aliases, and have the manager hold m_file instead of its two loose members. keptAsideFile() then reads from m_file.keptAside. The file-stamp struct that compared inode, size and mtime goes away. Comparing content avoids false alarms on filesystems with coarse timestamps. It also catches a same-size rewrite. load() has to capture the bytes before parsing, so a write by another program in between is detected. A missing file and a damaged file must both leave present false.

Each mutation calls changed(), which writes right away unless a Changes scope is open. Changes counts depth in m_changeDepth and sets m_changedInBatch, and the last scope to close does a single write. This lets the UI delete twenty alerts with one write instead of twenty. m_loading suppresses writes while the constructor loads, because loadSetting goes through the same paths as user actions. write() reports a plain failure once through m_writeNotice. It reports "changed elsewhere" once through m_toldChangedElsewhere. After a failure the state simply stays in memory. The refused case, where a damaged file could not be moved aside, must not write at all.

For orphans, each kept element becomes an Unresolved record with a reason and per-"Security"-child ids from m_nextOrphanId. The ids come from one counter for the whole manager, so they are unique across all orphans, and they stay stable for the manager's lifetime. The reason separates a system the store no longer lists from one it lists but cannot read, via hasSystem. heldSetting lets the UI map an equal setting to the one object reactors know about.

Remembered deletions go in m_deleted, keyed by the pair's alert-list pointer. The catch is that removeSetting must erase that key, or a later list at the same address inherits stale timestamps. Evaluation must also consult the set before adding an alert. Since writes now happen mid-run rather than only at exit, formatting matters too. PriceOfInterest moves to to_chars so a non-C locale cannot put a comma in the file.

Tests should pin down several things. Adding or removing a setting writes the file at once. A Changes scope, nested or not, produces exactly one write. Loading produces none. A file altered by another process after load is left byte-for-byte intact, and the user is told only once. A damaged, unmovable file is never replaced. removeOrphan drops the orphan from the next written file, and unknown ids return false. Orphan reasons differ for a missing system and an unreadable one. A deleted alert is not recreated when its bar is evaluated again.